The update sheet's close button always says "Close — the queue keeps running in the background" in its tooltip, and its accessible description says the queue keeps running. It says this even after every update has finished, when nothing is left running. Once the run is over, the tooltip should read just "Close" and the description "Closes the window". Users and screen-reader users should not be told something untrue.

Today the UpdateFlowView constructor sets the close button's tooltip and accessible description once, and both mention the queue running on. Nothing changes them later, so a finished sheet still carries the running-queue wording. The natural place to switch them is setFinished(bool). It already toggles the done button's style and enabled state and the Esc hint line by the finished flag, so the close button's texts can follow the same flag there. I'll drop the fixed strings from the constructor and set both texts in setFinished, choosing the wording from finished. The accessible name "Close update sheet" stays in the constructor because it is true in both states.

One consequence is that the texts now depend on setFinished being called before anyone reads them. The test should therefore stop checking the tooltip right after show. It should start updateAll, wait for the controller, and wait until doneButton is disabled, which means setFinished(false) has run. Only then should it compare the running wording of the tooltip and the description. After the run, on the sheet that is opened again, it should check for "Close" and "Closes the window" before clicking close.